Plain ASCII files open as ANSI, and new documents are saved as UTF-8 with a byte-order mark. So a typed "é" in an ASCII PHP file lands in the code page, and a new PHP page prints a mark before its headers. Both should be UTF-8 without a mark. When the text holds characters the 8-bit code page cannot carry, saving fails with an error; instead the user should be asked whether to switch to UTF-8, save with loss, or cancel. Cancel writes nothing. An untitled document must also never touch a same-named file in the current folder.

Today the form keeps its own m_encoding and m_withBOM, defaulting to seUTF8 with a mark, and copies whatever the loader detected into them. For a file with no mark the loader reports ANSI when every byte is ASCII. The existing expectations say so: "a\nb\n" shows as "ANSI" in the status bar, and a new document written to a temporary file or through Save As starts with EF BB BF. For PHP that mark is output before any header() call, which is the practical harm. For a plain ASCII file, ANSI is the wrong default, because the first non-ASCII character the user types is stored in the code page instead of UTF-8.

I want one place that says how the text is stored, and that is the buffer, not a copy on the form. I'll have Encoding, WithBOM and GetLineEndings read the buffer's StoredForm, and make SetEncoding and SetWithBOM write through to Editor->Lines(). The loader then leaves behind exactly what it found, and the constructor can set UTF-8 without a mark for a fresh document. The encoding setting from the options still overrides after loading. I still need to check where the loader decides between UTF-8 and ANSI, so that pure ASCII comes out as UTF-8 with no mark while bytes like "\xE4x" stay ANSI.

For characters the code page cannot hold, the current path raises a write failure that ends up as an mkError message. The CloseQuestions test pins that today. Instead, SaveToFile should first check whether the text fits the encoding. If it does not, it asks through the existing Yes/No/Cancel save question. Yes switches the buffer to UTF-8 and writes it. No writes in the code page with loss, so "ä€漢" becomes E4 80 3F. Cancel writes nothing, shows no message, and returns false, which is why SaveToFile must return bool. DoSaveFile and DoSaveFileAs have to honour that false. Save As must not create the target file or change LocalFile, and the document stays modified with its text intact. On close, answering Yes to "Save changes" and Cancel to the encoding question keeps the window, leaves the file as it was, and leaves kinds empty.

Untitled documents are the other hole. Their LocalFile is just a name like "Untitled0.php", and IsModifiedExternally, reload, AlreadyOpened and the temporary-file copy all treat it as a real path. That path resolves against the current folder, so a foreign file there can be reloaded, compared or overwritten. I'll give the form an explicit new-document state. SetNewDocument clears the session, the remote path and the last write time, and HasLocalFile requires that the document is not new and that its file exists. IsModifiedExternally and the others should go through HasLocalFile. Saving a new document must go to Save As, opened in the project path with the name. The temporary copy must come from the buffer even when it is unmodified, and the flag is cleared once Save As gives the document a real file.

A few other pieces follow. The old conversion helpers between save formats and encodings go away. The generic string list's loader drops its UTF-8 fallback and goes by the mark only; I need to check that this does not break its callers. The question callback's comment has to cover the new question.

Tests should pin down several things. ASCII files and new documents report UTF-8 without a mark and save "é" as C3 A9 without asking anything. The three answers each give the right bytes, encoding and modified state, with one question each and no messages. Save As with Cancel leaves no file behind. A new document, with a same-named file in the current folder, never reads, reloads, previews or overwrites that file. The existing expectations about ANSI detection and written marks change to match.